The source formatting has drifted from the project's formatter style in a few places. The no-solution message builder, a test helper's stderr path line and the aligned trailing comments in the indexing option and solution structs need reformatting so a formatter check passes cleanly. Behaviour must not change.

NoSolutionMessage builds its text by concatenating the radius from Mm, the minimum match count and the peak count into a fixed explanation, then passes MsgIcon::Exclamation to MakeMessage. The logic is fine. Only the layout differs from what the formatter produces: the arguments are aligned under the opening parenthesis instead of breaking after it with a continuation indent. I will reflow it to the formatter's output and not reword anything, so the string pieces and their order stay exactly the same. The run-on literal about checking the crystal, geometry, index limits and tolerance keeps its split point, because the adjacent literals join into the same text.

The same formatter pass also joins the stderr path line in the simulation test helper and realigns the trailing comments in IndexOptions and IndexSolution. Since this is whitespace only, a new test is not needed. The existing tests that look at messages should still pass unchanged.